This test harness types into the level set editor's rich text box from a repeating timer. The main window closes itself when the ending signal arrives, and a timer tick that is already due can then touch the destroyed text widget and crash. The test should end cleanly instead.

Right now the harness stores `rtfText` from the loaded `frmLevelSet` in a plain `QWidget*`. It types one burst of keys, then starts `step`, a `QTimer`, whose lambda checks `Kept` and keeps sending keys to `edit`. `CloseOnEndingSignal(main)` can close the window, and with it probably the form and its text widget, while the timer still has a timeout pending. The lambda then uses a dangling pointer. Stopping the timer from the close path would mean tying this test's timer to the helper's signal handling. Guarding the pointer is more local. A `QPointer<QWidget>` nulls itself when the widget is destroyed, so the lambda can return early when `edit` is null.

The early return has to come first in the lambda, before `Kept` or `Key` run. I'll add the `QPointer` include and a short comment saying why the guard exists. The first burst of keys runs before the window can close, so it can stay as it is. A test should show that an ending signal arriving mid-typing gives a normal exit and no crash.